When a crosshair key step scrolls the K-line chart, the indicator pane beneath it goes stale. It keeps showing the bars from before the scroll until something else repaints it. Every step that moves the view should make the chart ask its host to redraw the pane, so both panes show the same bars. A step that stays inside the view should not cause a redraw.

The key-step test already drives the crosshair with WM_KIV_KLINE_KEY_LEFT/RIGHT messages and checks that g_data.m_StartIndex ends at 100 after a right-alignment and the edge steps. When those steps shift the first visible bar, the chart repaints itself but probably tells its host nothing. The indicator pane shares m_StartIndex, but it only redraws when told to. So I want the chart to post WM_KIV_INDEX_REPAINT to its host whenever a key step changes the start index, and only then. Posting on every key step would be simpler, but it would redraw the pane for nothing on each in-view move.

The test should count the host's WM_KIV_INDEX_REPAINT posts after the sequence and expect exactly 5. That covers the right-alignment and four edge steps. Then I place the real cursor mid-view and step left once. The start index should stay 100 and the count should stay 5, which pins the no-move case. I'll pump messages before counting, because these are posts, not sends.